Right now the leakage-rate marking a user edits on a curve reaches the measurement channel only when the graph window pushes it in just before a document snapshot. The channel should get the current marking whenever it needs it, so the saved data always matches what the curve shows, without depending on the window remembering to commit it.

Today commitCurve writes into the channel. With a curve that has a leakage rate, it builds the entry from the recipient volume and the rectangle from getLeakageRateRect. Otherwise it sets noLeakageRate. The only caller is commitToDocument, which runs on the document's aboutToTakeSnapshot signal and also pushes plot texts, start time, markers and interval. That push model is fragile: any snapshot or read that skips this path sees a stale rate. I'd rather turn it into a pull. The row offers a const curveLeakageRate that only reports what the curve holds, and setChannel registers a source with the channel that calls it.

The source captures the row through a QPointer and returns nullopt once the row is gone, so a dead row can't be called. What the channel does with nullopt still needs a look, probably keeping its last value. The window side changes the same way: plotContents returns the plot texts, start time, markers and interval through setPlotEditor instead of pushing them. A test should edit the rect, then take a snapshot and check that the stored rate matches the rect. It should also check that a curve without a rate yields noLeakageRate, and that a destroyed row yields nullopt.